Two lines in the game-parameters test file are too long for the project's line-length limit: the return statement of the `entry` helper and one row of the running-game table. They should be wrapped so the file passes the formatting check and reads consistently, with no change to what any test builds or asserts.

The `entry` helper returns a QJsonObject from a single braced initializer holding three key/value pairs: "vidas_iniciais", "pontos_primeira_vida_extra" and "pontos_entre_vidas_extras". Written on one line, that runs past the limit. I will put one pair per line, aligned under the first pair's opening brace, so each key is easy to scan. The same applies to the "another first award" row in TheRunningGameMustHoldTheValues. I will break that row after the numeric fields and move the expected-message string to a continuation line. The "already scored" row has the same message with a shorter label, so it probably stays within the limit and I leave it as it is, not rewrapping the whole table by hand. Other long rows would need a reformat pass. Character counting may differ from byte counting because of the accented Portuguese text, so I will trust the formatter's verdict rather than my own count.

This is whitespace only. Keys, values, row order and message text must stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no remaining violations in this file.